Changes to the two task lists cannot be taken back. Every edit should be undoable and redoable: adding, removing, moving and editing entries, and also the entries that opening a task file appends. Undoing an open should take back what it added to both lists in one step.

Today openTaskFile checks the read lists against the format's limit. It then calls Tasks[0]->append and Tasks[1]->append directly, one insertion per list, so that a file at the limit opens quickly. Once the other list operations go through History, these direct appends are the one change that bypasses the undo stack. Undoing after an open would then skip the opened entries, or leave the rows out of step with what the history expects. I route the open through History->appendOpened with both lists. It keeps one bulk insertion per list and records a single command, so one undo takes back both lists' part. One add call per entry would be slow for a large file and would need many undos.

The incomplete-read path keeps what was read in the lists, so that partial content is still recorded as one undoable step. I include taskhistory.h here. A test should open a file, undo once and find both lists back as before, then redo and find them restored. A test should also check that an incomplete read still undoes as one step.